The parsing of the TextOverflowXType and TextOverflowYType attributes in SubControlElement is two near-identical blocks that differ only in whether "Wrap" is accepted. Any fix to one has to be copied by hand into the other, so they are easy to let drift apart. I want a single code path for both axes. Accepted values and results must stay exactly as they are today, including Wrap being honoured only for the X axis.

Right now SubControlElement looks up TextOverflowXType and maps "Clip", "Expand" and "Wrap" onto m_TextOverflowXType. It then does the same for TextOverflowYType into m_TextOverflowYType, but with only "Clip" and "Expand". An unrecognised string leaves the field untouched, and so does an absent attribute. The duplication is the whole problem: the two blocks are the same logic with one branch missing, and nothing says whether that missing branch is on purpose. The other refactors in this set, such as folding the two ChildControlList::GetAt bodies into one helper, follow the same pattern of removing copy-paste.

I'll put the two Find results and pointers to the two int32_t targets into small parallel arrays and loop over axis 0 and 1. A missing attribute is skipped, as before. "Clip" and "Expand" are assigned for both axes, and "Wrap" is assigned only when axis is 0. I'll leave a comment that Wrap is never read for Y, so the asymmetry is clearly deliberate. A separate helper function for the string-to-enum mapping is another option, but it would still need an X-only flag, and the loop keeps the change local to this function.

This relies on m_TextOverflowXType and m_TextOverflowYType being int32_t. That needs confirming, or taking their address as int32_t* won't compile. Tests should check each value on each axis. Wrap on Y must leave the default in place, and unknown strings and missing attributes must change nothing.